The condition dialog's controller still treats a block's statistic role as a bare character digit ('0', '1', '2'), even though the rest of the bill model already has a proper role type. Callers have to convert the role to a digit and back just to build the field list. The hint and delimiter logic also carries a case for an "unknown" role that can no longer occur. The controller should take and reason about the role type directly, so text, date and number blocks are handled uniformly and the digit conversion helpers can go.

Today ConditionController keeps a QChar role in each ConditionBlock. roleOf returns that character, or u'0' for a block out of range. hintBody, chooseOperator and validateAndBuild compare against u'1' and u'2'. DelimiterForRole returns an optional, so setHint bails out when a role is not one of the three digits, and show only refreshes a hint when a delimiter exists. Tests build blocks from the template's StatisticRole by calling DigitOfStatisticRole only so the controller can turn it back into meaning, and the benchmark builds its roles from a digit via StatisticRoleOfDigit.

That round trip is the real problem. The template already reads the stored text into a StatisticRole once, when the block is loaded. The digit only matters when the text is written back. Holding a QChar in the controller reintroduces the stringly form and opens up a state, an unknown digit, that the enum cannot express. So I want ConditionBlock::role to become a StatisticRole defaulting to None, and roleOf to return StatisticRole::None for an out-of-range block. DelimiterForRole then becomes total: Date gives Hash, Amount gives None, and everything else gives Quote.

I could keep the optional and map the enum through it. But with a closed enum every value has a delimiter, so the optional would only guard a case that cannot happen. A switch over the three enumerators, with the fallthrough return placed after it, lets the compiler warn if a role is ever added. hintBody gets the same treatment: Date returns kDateHints[row], Amount returns kNumberHints[row], and None falls to kTextHint. setHint then assigns the delimiter unconditionally. In show, the loop rebuilds all three hints from the held delimiters, as its comment says, without the former guard.

The edge cases are the out-of-range block and the comparisons. A block number below 1 or beyond blocks_.size() maps to None, which matches the old u'0' and so behaves as text. The Like refusal for number blocks now tests Amount. The empty-value check applies to any role other than None. The date-format check applies to Date, and the number check to Amount, so the messages and row indices are unchanged. The header drops its QChar include and pulls in billmodel/StatisticRole.h. The condition-choices header does the same for the new DelimiterForRole signature. StatisticRoleOfDigit and DigitOfStatisticRole can then be removed from StatisticRole.h, along with its QChar include. Any remaining callers need a look so nothing still links against them.

The fixtures in ConditionControllerTest and SavedConditionStoreTest should pass enum values, and the controller helper should hand the template's role() straight through. The benchmark's local roleOf should return the enum. The existing tests should still pin down three things: the Like refusal on the amount column, the date and number validation messages, and that a block without a record column never reaches the grid. A direct check that DelimiterForRole yields Quote, Hash and None for None, Date and Amount would be worth adding too.